Two document test files each define their own copies of the same sample character look (kLookA) and the same two sets of three fills (kFillA, kFillB), byte for byte. If one copy is edited and the other is not, the tests stop checking the same round-trip values. Each of these values should be defined only once, in the shared docbytes test helpers.

This test file defines kLookA, kLookB, kFillA and kFillB in its anonymous namespace and feeds them to BothRecords and the record builders. Another document test defines identical kLookA, kFillA and kFillB next to its own kLookWide. The docbytes helper header already holds CharLook, Fill, Bytes and DocumentFile, so it is the natural home. I'll put the three shared values there as inline const, which gives a single definition across translation units with no ODR trouble. Then each test pulls them in with using-declarations, so code like BothRecords(kLookA, kFillA) keeps compiling unchanged.

kLookB is used only in this file and kLookWide only in the other, so both stay local. Inlining the literals at each call site would make the duplication worse, and a fixtures file just for these would be overkill. The values have to move unchanged, including the escaped "tex\\gold.bmp" path and the negative angle. No new test is needed: the existing round-trip tests in both files already exercise these values.